The collator wrongly treats some letters as accented. It currently flags any tailored string made of a base letter and one combining mark as an accented letter, even when the locale sorts the mark as ignorable for primary strength. Only letters whose mark actually changes primary ordering in that locale should be reported, so accent-insensitive handling stays correct.

Right now FindAccentedLetters walks the locale's tailored strings, decodes a base code point and a following mark with U16_NEXT, and keeps the pair whenever the string ends there, the base has combining class 0 and the mark has a nonzero class. That check is purely structural. A locale can tailor such a sequence without giving it its own primary weight. For example, it may only adjust secondary or tertiary order. Such a pair still gets reported as a distinct accented letter. What matters is whether the collator gives the full sequence a different primary weight from the bare base.

So I am adding a helper that opens a UCollationElements over a UTF-16 span, takes the first element with ucol_next and returns ucol_primaryOrder of it. It throws CoreTexts::KeyFailed on error, and the elements are freed through a CloseElements deleter, which probably needs defining or checking in the header. Then I compare the full text against the prefix of length K minus U16_LENGTH(Mark), which is the base alone. A supplementary base is fine because the length is in code units. A test should cover a locale that really tailors a base-plus-mark as a separate letter, which must still be reported, and one whose tailored base-plus-mark shares the base's primary weight, which must now be excluded.